The memory-limit test for hostile archives covers only one shape: an index of about 9.3 million minimal records, which must be refused with "manifest contains too many records" under a 1 GiB address-space limit. It says nothing about where the record limit lies or what happens when a record past the limit is malformed. I want the test to pin down the boundary (2,000,000 records pass the count, 2,000,001 do not), and to show that a JSON error anywhere in the index is reported ahead of the count. All of this must still fit within one gibibyte, and no output file may appear.

The helper `hostile_index_archive` builds an archive with a valid magic, a little-endian length, and a JSON index. The block size is 65536, the header is valid, there is a Source entry, and the level is 3. In between come `records` copies of the shortest record the JSON reader accepts. The single test runs it with 9,300,000 records, checks that the index still fits within `kMaxIndexBytes`, and runs both `restore` and `adversarial` under a 1024 MiB address-space limit. It expects exit status 1, no signal, no stdout, and exactly the "too many records" failure line. That proves the count is enforced without blowing memory. It leaves untested where the count threshold is and how the count interacts with JSON errors later in the stream.

The behaviour I want is this. Records past the 2,000,000th are still read as JSON, so a syntax or shape error anywhere in the index wins over the count, but those extra records are not held in memory. The parsing work that gives this precedence probably lives in the restorer's index reader and needs a look there. The test's job is to lock it in with rows that separate the cases.

First, the generator has to be able to end on a different record. I am renaming it `tiny_records_archive` and giving it an optional `last_record` that replaces the final element. The length is then computed as head, plus `records - 1` copies of record-and-comma, plus the last record, plus tail. The loop writes `records - 1` records, each followed by a comma, then the last one. This means `records` must be at least 1, which every row satisfies. The old length formula, with its trailing `- 1`, collapses into this one when the last record is the default. I am also noting in the comment that the Source's digest is malformed. An index within the count therefore fails later, on "manifest source identity is malformed", and that gives a clean control row.

The test becomes table-driven, with four rows. At 9,300,000 records, both modes must report the count. At 2,000,001, restore must report the count, which is the first value over the limit. At 2,000,000, the count must hold and the source identity error must appear instead. The last row is 9,300,000 records whose final record has only eight elements, and it must give a JSON error about an invalid length of 8 for a struct Record with 9 elements. I run the adversarial mode only for the first row. That keeps the runtime down, since every row parses an index of many megabytes under the limit, and the audit path's count behaviour is already covered there.

The JSON error message ends in a column number, and I don't want to hard-code it, because it depends on exact byte offsets. So the comparison switches from string equality to a glob match where '*' stands for any run of characters. That helper, `glob_match`, probably has to be added to the shared test support if it is not there already. The literal messages in the other rows contain no '*', so they still match exactly.

Every row keeps the `ASSERT_LE` against `kMaxIndexBytes`. That matters most for the short-last-record row, which must stay a legal size so the JSON error, not a size check, is what fires. Every run still requires signal 0, exit 1, and empty stdout, and the final check that `out` is empty stays. Under the same 1 GiB limit, this proves both that records past the limit are not held and that the error precedence is right.